Opening the dictionary window is slow because the article and example files are read only once the window exists, even though the program entry knows the data folder earlier. The entry should be able to start reading those two tables before the window is built, and the window should use that reading. It must use it only when it comes from the window's own data folder. When the reading came from another folder, or it failed because the files are missing, the window should read its own files as it does today. In every case no error message should appear.

At present a BackgroundLoad reads a single DataFile into a single table on its own thread. The articles and examples needed at start-up are read by the window only after it is created. I am giving BackgroundLoad a list of readings and a startReadingStartupTables helper. The helper reads Articles into a "ClientDataSet1" table and Examples into a "ClientDataSet3" table on one thread, and keeps the credits when the articles are read. If either reading fails, both tables are cleared. Table gains takeRows, which moves rows and indexes into the window's existing table. That table keeps its own filter and notification state. Probably this is how the window takes the early tables without rebuilding its views. The window's factory takes the early load as an extra argument.

The main risk is a mismatch. The entry might compute a folder other than the one the window ends up using, or the early read might have failed. I compare the load's dataFolder() with the window's own DATA folder, and I check succeeded(). On any mismatch or failure the window falls back to reading the files itself. I don't try to patch up a partial load. The helper clears both tables on failure, so nothing half-read could be shown.

The test builds three cases: the window's own folder, another folder holding a one-article set, and an empty temporary folder with no DATA. It waits for the early read to finish. In the own-folder case it then swaps the window's files for a one-article set. The window must still show the full sample row count in ClientDataSet1, which proves the early tables were taken. The other two cases must show the sample count too, which proves a fallback read. ClientDataSet3 must be non-empty, and there must be no messages.